The preferences window and its SMTP sub-window each carry their own copy of the "movable modal" behaviour. That behaviour covers suspending the app menus while open, refusing a title-bar close with a beep, restoring the menu flag on close or destruction, and closing through a button. The two copies can drift apart, and every new popup of this kind would need a third. Both windows should share one implementation with unchanged behaviour. The card-type step of OK should also hand back its renamed pairs directly.

Today WinPrefs and WinSMTP both derive from MvDialog and duplicate the same state: DrapMovableModal, DrapMenuTemp and m_holdsMenuFlag. Opening() saves Fncts::DrapMenu once and clears it. closeEvent beeps and ignores the event while DrapMovableModal is set; otherwise it restores the saved flag. Each button handler clears DrapMovableModal and calls close(), falling back to MvDialog::reject(). A destructor restores the flag if it was still held. I'll lift all of that into a shared MovableModalDialog base with three operations. holdMenus() saves and clears the flag once. allowClose(e) beeps and ignores the close unless a button started it, and otherwise restores the flag. closeByButton() closes through the normal path. The base's destructor takes over the restore, so the per-class destructors and public flags go away. The base probably still derives from MvDialog, since WinSMTP keeps calling MvDialog::closeEvent.

Separately, applyCardTypes fills two tab-joined out-strings that OK then splits into TypePairs. Returning TypePairs directly, and an empty value on the error or no-change paths, keeps the split in one place. The header then needs the PrefsRules include for that type.

Tests should check three things. Triggering the Preferences menu item shows the window modally. Cancel leaves no instance behind and restores Fncts::DrapMenu to true. Shift plus Alt reveals the preferences folder instead. The OK test no longer needs a separate PushButtOk() call before the pressed handler.